The skin preview tool's new state contact sheet needs a test that runs the tool, reads both its exit status and the cell listing it prints, and checks the PNG. The skin-check test already captures a command's output this way, but only for itself. Capturing a command and its output should be a shared test helper, so the checker tests and the preview tests use the same code.

The skin-check test has a private CheckRun struct and a RunChecker that does everything itself. It calls popen on the command, reads stdout with fgets into a 4096-byte buffer, and decodes pclose's result with WIFEXITED/WEXITSTATUS. A non-normal exit or a failed popen leaves the status at -1. The preview test now needs the same thing, because the tool writes a line per contact-sheet cell to stdout. Copying that loop a second time would be poor, so I'm moving it into the shared UI test support header. It becomes an inline CaptureCommand that returns a CommandRun in the test namespace. The header needs sys/wait.h and cstdio for this.

RunChecker then becomes a thin wrapper that still appends the 2>/dev/null redirect. Its callers change to use test::CommandRun. The checker test's own cstdio include can be dropped, though it probably still needs sys/wait.h from somewhere else, or it gets it through the header. The behaviour to keep: the status is -1 when popen fails or the child doesn't exit normally, and the output is stdout only.